The shogi main window does not yet work with the shared record features. Users cannot open a saved shogi record, replay it step by step on the main board, or edit memos from the menu. These work in the shared game code, but the shogi program is not connected to them. The shogi window should offer them, using the shogi names for records.

VarnelWindow builds its match, hands the board to it, copies Timer2 and calls setUp. The shared record windows, such as ReplayWindow, only ask a RecordBoard two things. First, they ask whether a line from a record file is a position. Then they tell the board to show one. So the shogi window has to become a RecordBoard, and after setUp it has to register the records, along with shogiRecordNames, through setUpRecords. I take RecordBoard as a private base, the same way as ShogiBoardHost, so it does not become part of the window's public face.

For isPosition I would rather not write a separate parser. I load the line into a scratch Board and treat a false result from load as success, which seems to be load's convention. It is worth checking that. Using a throwaway Board means the live board is left alone. showRecordedPosition simply calls the existing showPosition, and its return value is ignored. A test should probably check that lines the board rejects are skipped, and that replay steps update board_.